A movie that another program still holds open for writing, such as a capture in progress or a copy that has not finished, cannot be decoded. Opening the video frame reader fails outright, so nothing plays. The same thing happens when we open a sound track from such a file. Files the user picks through the file-spec path open fine, so behaviour depends on how the file happened to be reached. Any file that can be read should decode the same way whether or not a writer has it open, and every entry point should open media files alike.

Today CodecFrames::Open calls CreateFileW on shape_.path with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_DELETE. When another process already has the file open with GENERIC_WRITE, Windows only lets us open it if our share mode also allows writing. Without FILE_SHARE_WRITE the call fails, file_ stays INVALID_HANDLE_VALUE, Open returns false, and the reader is never made. The wave and codec sound openers pass the same flags, so they fail the same way. OpenFileForSpec already passes FILE_SHARE_WRITE. Four copies of the same call have drifted apart, and that drift is the bug.

I want one helper, OpenMediaFile(path), that every opener calls: CodecFrames, OpenWaveSound, OpenCodecSound and OpenFileForSpec. It should allow read, write and delete sharing. OpenFileForSpec still reads GetLastError after a failed open to choose between fnfErr and ioErr, so the helper must return straight from CreateFileW and make no other calls that could overwrite the last error. Patching the flags in each place would fix today's failure but leave the next opener free to drift again.

In CodecFrames I will open the file in the constructor's initializer list, so file_ becomes const. Reads will go through a HandleSource member, source_, built from that handle, instead of a hand-built OVERLAPPED ReadFile. file_ is declared before source_, so it is initialized first. Open still checks for INVALID_HANDLE_VALUE and returns false. The destructor still closes file_, so HandleSource probably does not take ownership of the handle; I need to confirm that before relying on it. I am also pulling the AVCodecContext, AVPacket and AVFrame trio, the extradata copy from the config bytes, and their freeing into a shared CodecDecoder. PacketSound repeats the same pattern and will use it too. After that, the CodecFrames destructor only closes the handle, and PacketSound's only frees the resampler and closes its file.

Two smaller things change alongside. First, CodecFor will ask JpegCodingOf which JPEG flavour a description carries before the fourcc switch. The explicit jpeg, mjpa, AVDJ, dmb1 and mjpb cases go, along with the mp4v objectType 0x6C branch. I have to check that JpegCodingOf covers every one of those, or some movies will lose their codec. Second, the context's width and height will come from the sample description alone instead of preferring the track's coded size. The test helper that builds the frame shape follows suit, so expected frame sizes still match what the decoder is set up with.

Edge cases: the writer may hold FILE_SHARE_READ only. Our GENERIC_READ request fits that, and our share mode must not be stricter than what the writer already has. A file being written may also be longer than the moov describes. Sample offsets come from the model, so the extra bytes are simply never read. A read that comes up short still fails ReadSample, and SendNext skips that sample as before.

The test should copy mjpegb.mov to a new file and open it with CreateFileW for GENERIC_WRITE and FILE_SHARE_READ, holding that handle. It should point the shape's path at the copy, open the codec reader, and check every frame against the stored BGRA reference. It must release the reader before closing the writer handle. Without the new sharing flags this test should fail at OpenCodecFrames returning null, which is what pins the fix.